Spelling out an annotation or other expression as source text is slow for anything beyond a plain name or dotted name. Common shapes like `Optional[int]`, `dict[str, int]`, `int | None`, `None` or `Callable[..., None]` each cost a round trip through Python's `ast.unparse`, and a large codebase has thousands of them. These shapes should be spelled directly, with text exactly as `ast.unparse` would give it, and only unusual shapes should still fall back to it. Malformed nodes should fall back too, rather than raise. Framework records also need one shared way to build their lists of strings.

Today `FunctionFacts::source_of` handles a single shape itself. It walks a chain of `Attribute` nodes down to a `Name` and joins the parts with dots. Everything else goes to Python: it imports `ast` and calls `unparse` on the node. The dotted path also uses `py::attr` and `require_str`, so a node that lacks `id` or `attr`, or has a non-string there, raises an error. It does not fall back.

Most annotations in real code are only a little richer than a dotted name: `None`, `...`, a subscript such as `list[int]` or `Mapping[str, Any]`, and `|` unions. Each of these currently pays for an import lookup and a Python call. I want a small recursive writer that covers these shapes and returns false for any other. `source_of` then tries it on a fresh string and calls `ast.unparse` only when it fails. If the writer bails part way, the string is simply thrown away, so it is fine that it leaves the output unfinished. I am splitting the dotted-name part into its own helper, because a subscript's value must be exactly a dotted name. Something like `f()[x]` or `a[b][c]` should fall back rather than be guessed at. I will use `opt_attr` throughout so that odd nodes fail soft into the unparse path instead of throwing. Each recursion gets a `py::DepthGuard`, since annotations can nest arbitrarily.

The point is byte-for-byte agreement with `ast.unparse`, so the edge cases decide what I accept. A `Constant` is handled only for `None` and `Ellipsis`. Strings, which are forward references, and numbers go to unparse, because quoting and repr rules are not worth copying. In a tuple slice the elements are written bare, separated by ", ". A one-element tuple would need a trailing comma, and an empty one would need parentheses. I reject any tuple with fewer than two elements instead of special-casing it. For `BinOp`, I accept only `BitOr`. Unions nest on the left, so I recurse on the left freely. A `BinOp` on the right means the source had explicit parentheses, which unparse keeps, so I reject that shape. Slices of kind `Slice`, starred elements, calls and lambdas all land in the default branch and fall back.

I considered teaching the loop in `source_of` more shapes in place. A recursive writer is cleaner, because subscripts and unions contain arbitrary sub-expressions of the same grammar.

Separately, the Django module defines its own `text_list` over a `std::vector<std::string>`, and other framework modules need the same helper. I am moving it here as a shared `text_list` that takes a `std::span<const std::string>` and declaring it in the header next to `block_statements`. The local copy in the Django file then goes away. I still need to check that every caller passes something convertible to the span.

Tests should compare `source_of` against `ast.unparse` on the shapes the writer accepts: a bare name, `a.b.C`, `None`, `...`, `Optional[int]`, `dict[str, int]`, `Callable[..., None]`, `int | None` and `a | b | c`. They should also cover the deliberate fallbacks and confirm the text is still right: `tuple[int,]`, `a | (b | c)`, `'Forward'`, `a[b][c]`, `x[1:2]` and `f()[int]`. One more case should pin down that a node with a missing or non-string `id` no longer raises from the fast path.